Querying a product record trusts whatever sits at the record path. If that path is a named pipe, the lookup blocks waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends. If it is a huge file, the whole content is pulled into memory. Any of these can hang or bloat every caller that asks for a product property. A record should only count when it is a small regular file, and anything else should be refused at once as a failed query. A link to a real record should still work. The diagnostic that looks over records should refuse the same files, so it does not hang either.

Right now QueryProductRecord opens the path with std::ifstream and streams rdbuf into an ostringstream. It never checks what kind of file it opened or how large it is. Opening a FIFO without a writer blocks, /dev/zero streams forever, and a 512 MiB sparse file is read in full into memory. The diagnostic's NoteSpacedLines does the same thing with std::ifstream and getline.

I'll read records through one shared helper. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then fstats the open descriptor rather than the path, so the type check applies to the file actually opened. It rejects anything that is not S_ISREG, or whose size is over kRecordLimitBytes. The read goes into a buffer one byte past that limit, so a file that grows after fstat is caught. It retries on EINTR. Following symlinks stays as it is, because a link to a regular record is a legitimate setup.

The diagnostic needs the same helper for NoteSpacedLines. DescribeRecords should stat the path first and report "record-not-a-file" for a non-regular or oversized entry, instead of "record-not-taken". The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file resized to 512 MiB. Each must fail within a second, which pins down both the refusal and the absence of a hang. Finally, a symlink pointing to a real record file must still succeed.